The SSSE3 base64 block decoder, DecodeBlocksSsse3, is full of bare numbers: 24 in the loop bound, 16 as the stride, 12 as the output advance, and 0xFFFF as the "every lane clean" mask. A reader has to reconstruct why each one is what it is, and a later edit could easily change one and miss the others. The wanted outcome is for these magic numbers to become named quantities, so the loop's bounds and stride say what they mean. Behaviour and output must stay exactly the same.

Today the loop loads sixteen bytes of text at a time and checks them against the nibble tables. It breaks out if the movemask of the zero compare is not 0xFFFF. Otherwise it translates and packs the bytes into twelve output bytes, stores a full sixteen-byte register at dst, and advances dst by 12. The bound done + 24 <= size exists because the store writes four bytes past the twelve decoded ones. The comment explains that this overrun is only covered while eight more bytes of text follow. None of that is visible in the constants. 24, 16 and 12 look unrelated, even though 24 is really the block size plus that eight-byte margin.

I plan to name the text block size, the decoded block size and the all-clean mask as local constexpr values: kTextBytes, kDecodedBytes and kAllClean. The bound becomes done + kTextBytes + 8 <= size. I am leaving the 8 as a literal right under the comment that explains it. It is tied to the overrun argument rather than to the block size, and the comment already names it.

I will not touch the register constants (the pack shuffle, the maddubs and madd multipliers). They are intrinsic to the bit layout, and naming them would not make them clearer. The change is only a renaming, so every value must stay identical: 16 plus 8 still gives 24. An SSE2 search loop in another file is getting the same treatment for its block size.

A test should pin down that decoding is unchanged. Inputs of exactly 23, 24, 39 and 40 bytes check where the loop stops. An invalid character inside the first block checks the early break. Output should match the scalar path byte for byte.